In Wine, a paste or another program's EM_REPLACESEL that puts a long text into a data field can take seconds; one of 65,534 hex digits took 12 s. A key typed near the start of a long field is slow too. Such edits should take little time, and the field should end with the same text, caret, limit and view. The dialog should receive the same notifications.

This header declares field_piece_size, set_field_text and replace_field_range, and it defines raised_codes itself. The quiet scope lives only in the .cpp: it swaps the dialog's procedure and notes the field's notification codes, and replace_field_range sorts EN_MAXTEXT first. field_text is a helper in an anonymous namespace. That was enough while set_field_text was the only writer. Now I want a replacement window procedure for the fields, so that pastes, EM_REPLACESEL and WM_CHAR before a long rest are done in pieces. That procedure needs field_text to read the whole text, replace_field_range to cut the rest off and append it again, and the quiet-scope machinery to collect the codes of one logical edit across several writes.

So I move the quiet scope and raised_codes into their own header, ui/quiet_field.h, with leave_quiet_scope returning the sorted codes. This header includes that one and declares field_text publicly, rather than copying either into the new procedure. Nesting matters, because the procedure's writes run inside scopes while replace_field_range opens its own. Tests should pin down that EN_MAXTEXT still comes first and each code comes once. They should also check that caret, limit and view match what the control's own edit would leave.